When a comparison report's drive setting is too long for its column, the PDF prints it in smaller type first and only wraps once even that runs out. A row can then mix 8 pt program settings with a cramped drive setting. The drive column should behave like the program column: keep the rows' type and wrap over as many lines as needed between 496 and the paper's margin, never cut at the page edge. The PDF export test should check the size and position of each word, not only that the words appear somewhere.

The painter shrinks a cell that reaches the page edge, down to a smallest point size, before it wraps. I am dropping that so such a cell wraps at the detail style like every other cell. The current export test cannot tell the two behaviours apart. It runs plain pdftotext, simplifies the output and checks that the option text and the long text occur in it. Shrunken type passes that check just as well as wrapped type, and so does a word pushed past the margin.

The first PDF test, programSettingWrapsInPdf, already reads pdftotext -bbox output. It converts word boxes from points to report units (DESIGN_DPI over 72, minus marginPixels) and keeps only the words between the "Description" caption and the "Date:" footer. It then sorts the program-column words top to bottom and left to right. I want the same reading in the edge test, so I lift it out of that test into two helpers in the anonymous namespace. One parses words and the other picks out the row words in reading order. The parser also keeps each word's height, taken from yMax minus yMin in points. The old regex threw yMax away, and height is what shows the type size.

Moving the sort into the row helper changes nothing for the first test. It sorts all row words before filtering, and a stable filter keeps that order. It does lose its explicit QVERIFY that the captions and footer were found. The helper now returns no words in that case, so the test still fails: driveColumn would not equal settings.size(), or programColumn would be empty. The failure message is just less direct.

In the edge test I build a comparison document with overviewDocument(2, 1) and clear its rows, probably mode 2 is the comparison. The test then holds only the two rows I add, instead of depending on m_comparison's contents. Every row word at 496 or beyond belongs to the drive column. The word "Disabled" in the program column gives the reference height at the rows' type. Each drive-column word must end within bandWidth() plus half a unit. Its height must match that reference within 0.01 points, which a smaller font could not meet. Read in order, the words must join to exactly the option followed by the long text. That shows the wrapping loses and reorders nothing. rowHeight must be positive, so a missing reference word cannot pass silently.

Some edge cases need care. The parser only unescapes &amp;. The option text contains "&"-free punctuation such as "/", "." and parentheses, and no "<", so that is enough here. The long text is about 300 characters of "wordN" tokens. It must stay on one page, because the row helper takes the first "Date:" it finds and compares tops that start over on each page. I will check that the rows really fit one page. Tolerances of one unit on the column edges match those in the first test.

Elsewhere the layout test gains cases where the drive holds the widest options, so both columns get exercised at 8 pt. The comment on the edge test should now describe wrapping at unchanged type rather than smaller type.